Today every unit in a multi-unit run gets the same job data. The Host cannot give one chip its own bytes in a program or verify, and cannot give one unit its own range of serial numbers in a download. Each channel needs to carry these per-unit values so that every unit programs distinct content.

The Channel struct holds per-unit state such as LastStep, Ident and ReadData, but nothing that the Host supplies per unit. So the transmitter builds every control block and flash block from job_ alone. BuildJobHeader likewise takes its serial start and count limit only from the job settings. I'm adding two fields to Channel. The first is a ChipBytes Own, for the chip's own bytes and its check values. The second is an optional SerialBlock OwnBlock, where an empty value means the job's block applies. Putting them on the channel, rather than passing them through every Send call, fits how the transmitter already looks up channels_.At(channel).

This header needs the optional header and the ChipBytes header. The transmitter reads Own in ControlBlockAt, overwriting the CRC and sum when Own is not empty, and overlays it in SendFlashBlock. BuildJobHeader takes the block and caps the count at the job's limit when that limit is real. Tests should pin down several cases: an empty Own leaves the control block unchanged; the overlay marks Sent; and the header count is min(limit, Count) when the limit is on, nonzero and not 0xFFFFFFFF, and is Count otherwise.